Two things the door gets wrong today, both found in the network import and its bookkeeping. When QTCAP.DAT, the daily cap counts, is damaged (a binary file, a line cut short, no day line), the lines that cannot be read are dropped without a word, so the sysop never learns the caps started again from none. The file should be named, with how many lines could not be read. And when a line the sysop removed is sent again under its MSGID with other words, it stays off the wall, but the diagnostic log should not claim it was taken.

Today DecodeDailyCounts walks QTCAP.DAT line by line and returns early on anything it cannot use: too few or too many words, a count that is not a whole number, a board address that does not parse. If no "day" line comes first, it clears every board it gathered. None of this is reported. ReadDailyCounts returns the decoded counts on BoundedRead::kOk and leaves problem empty, so a damaged file quietly resets the daily caps. The sysop then has no idea why a board that was capped can post again.

I want DecodeDailyCounts to count what it could not read and hand that count back through an optional pointer, so callers that don't care pass nothing. Blank lines are skipped and not counted, so a trailing newline or an empty line between records stays quiet. Lines are counted as unreadable when they fail the shape check or fail the board check. One thing I have to keep apart is the kBoardLimit bound. A well-formed board line past the limit is not damage, so I move the limit test inside the accepted branch rather than letting it fall into the unreadable branch. When no day line was seen, every non-blank line counts as unread, because all their counts are lost. ReadDailyCounts then sets problem to the file name, the count with "line" or "lines", and the message that the daily cap counts those lines held start again from none. A missing file still says nothing.

The tests should pin the boundaries down. These cases need checking:
- A missing file and a sound file with a capped entry report no problem. A sound file with a capped entry yields two boards.
- A CR LF file with a blank line is still sound. This probably relies on EachLine dropping the carriage return, and I should check that.
- A binary PNG-like header reports three lines and zero boards.
- One garbled line among good ones reports exactly one line and keeps the two good boards.
- A file with no day line reports two lines and no boards.

I start problem as "left over" in each case so the test also proves ReadDailyCounts clears it.

The second issue is in the import. A line the sysop removed from the wall should block a repeat of its MSGID. The repeat handling seems to log "MSGID … came before with another line; taken as its own" when the same MSGID arrives with different text. The log probably says this before the removal is taken into account, so the blocked line is described as taken even though it never reaches the wall. I still need to look at the order of those checks in the import code. The fix should consult the removal first and count the line under skippedBlocked. Only a repeat that is really kept should earn the "taken as its own" note.

The test for that posts two lines from 2:1/2 and 2:1/3 with the same serial, removes the 2:1/2 one through WallStore::Remove, then sends both MSGIDs again with new text. It expects these results:
- The 2:1/2 repeat is absent from the wall.
- The 2:1/3 repeat appears once.
- skippedBlocked in the echo record rises by exactly one.
- The diagnostic log has no "came before" entry for 2:1/2 but keeps it for 2:1/3.

That last check guards against overcorrecting and silencing the honest case. The test file needs <algorithm> for std::find and std::count.